Two test files each carry their own hand-written copy of the Othello flip rule. One is used to play moves in an AI test, the other to count flips when checking the move lists. The copies can quietly drift apart. The tests should share one independent statement of the rules, so that a fix to the rule lands in one place and both tests check against the same reference.

In this test file, `flips` takes a `Grid`, a side, a cell and a `play` flag. It walks the eight directions and counts runs of the other side that end on one of `side`'s discs. It uses a local `inside` helper and a hard-coded `side == 1 ? 2 : 1` for the opponent. When `play` is set, it turns those discs and places the new disc, but only if something was turned. The move-list test has almost the same loop in `flipsOf`, written with `EMPTY`, `opponentOf` and `Board::isInside`, and with no play mode. I am moving that loop into the shared test-support header as `referenceFlips`, which works on the raw `int32_t[8][8]` cells. Then `flips` here becomes a one-line call, and `flipsOf` copies its const grid into a scratch grid so it can pass non-const cells with `play` false.

The shared version has to keep the same behaviour. An occupied cell returns 0. A run that runs off the board or ends on an empty cell counts nothing. The move disc is placed only when the total is above zero. The hard-coded 1/2 turns into `EMPTY` and `opponentOf`, so I need to confirm those constants match the values this file stores in `Grid`. `inside` is probably still used elsewhere here, so it stays. The existing tests that call both wrappers should pass unchanged.